The counter command treats a Sys.dat it cannot read as a count of 0. It prints that as if it were true, and with the clear option it goes on to overwrite a file it never actually read. A failed clear also reports only a generic message that does not give the cause. Separately, every command, including help and version, reads the language from Sys.dat while waiting on its lock. Another program holding that lock can therefore hang them.

The command should report an unreadable Sys.dat as a failure and not touch it. When a save fails, the message should say why. Commands that do not need the settings should never wait on the lock.

RunCounter builds a SettingsStore and, when clear is set, calls Modify with a lambda that sets the upgrade count to 0. It then prints UpgradeCount. A store that failed to load still reports 0, so an unreadable file looks the same as an empty one. Clearing it goes through Modify and may replace whatever sits under that name.

The store can now report ReadProblem, which is a FileError, and it does not flag a missing file, because no file just means no settings yet. I check ReadProblem first and fail with that error before printing or clearing anything. For the clear I use ClearUpgradeCount, whose SaveResult carries the problem. The existing "could not save" text gets ": " and the problem's what() appended. The hint comes from the problem's own Hint when it has one, and otherwise falls back to the old writable/read-only hint.

RunCommand currently constructs a full SettingsStore just to read Language for the text catalogue. That probably waits on Sys.dat's lock before help or version can run. Switching to the static PeekLanguage reads the language without waiting, and the usage path in the app gets the same treatment.

The store tests should pin down that a directory named Sys.dat gives a ReadProblem mentioning Sys.dat, and that an absent file gives none. A CLI test would check that the counter command returns kExitFailed on an unreadable Sys.dat and leaves it untouched. It should also check that a clear which fails to save reports the underlying cause. Help should still come back promptly while another process holds the lock.